Dates are written differently in different places. The preview pane, the results table, the Folders settings page and the status strip each format the date on their own. The results table glues the date and time together with an English " at ", whatever the locale. Some labels use the locale's short date-time form, which in the C locale includes seconds. Every place should use the locale's own date style with hours and minutes only, no seconds and no English joining words, so the app reads consistently in every language.

In this preview file info code, formattedLongDate and formattedAbbreviatedDate build their own format string. dateFormatWithoutWeekday removes "dddd" and any comma or dot that follows it from the locale's long date format. The abbreviated form then replaces "MMMM" with "MMM". formattedDate converts the seconds to local time and adds the locale's short time after a space. ResultRowText::dateTime does the same regex work in a static lambda and joins the parts with " at ". The status strip and FoldersPage call QLocale::toString with ShortFormat, which in the C locale gives seconds. So the same idea, "a date and its time of day," is written several ways. The regex approach is fragile too: it assumes the weekday is written as "dddd" followed by at most one comma or dot. It also assumes that swapping MMMM for MMM gives a sensible medium date in every locale.

I don't want to copy this helper into one more place. I'll put one shared formatter in the Model layer as LocalizedDateText::text. It takes the date style (wide, medium, numeric), the time style (hoursAndMinutes), and optionally a locale. The preview keeps its two meanings: the long date maps to wide and the abbreviated date maps to medium. The results table and the Folders page use medium, and the status strip uses numeric. This file then no longer needs QDateTime or QRegularExpression. Its local helpers go away, and only the counted helper stays in the anonymous namespace.

Tests should set QLocale::setDefault to the C locale and a few others, then restore the default afterwards. They should check that the output matches the shared formatter and that it contains no seconds and no " at ". The results table test uses 14 December 2026, 17:51:31 UTC and checks that ":31" is absent. The Folders page test checks that the scan time does not end in ":20".